The main window carries everything about the open files: the tabs, the recent list, loading and saving the edited file, and the questions about unsaved text, the crash journal and recovery. That makes the window class large and hard to follow. Other parts, such as the debugger, reach into the window for any of this. The open files and their questions should have one owner of their own, separate from the window. Code that needs the edited file, its save, or opening a file from outside should go through that owner. Behaviour must stay as it is.

The debug controller ties itself to the edited file through the main window. It connects to TfmMain's editedFileLoaded, editedFileLeaving and editedFileRenamed signals. It reads m_window->editedFile() in shownFile(). It calls m_window->saveEditedFile() before debugging a page. In showLine it calls m_window->openFromCommandLine when the wanted file is not the one in the editor. All of these move off TfmMain into a SessionController, which the window hands out through session(). I am moving editedFile, saveEditedFile, openFromCommandLine and their neighbours there, so these calls have to follow them.

Switching to m_window->session() and including the controller's header is enough. There are other ways to do it. I could give the debug controller its own pointer to the session, or keep thin forwarding methods on the window. The forwarding methods would leave the window as wide as it is now, which defeats the point. A separate pointer would mean changing the constructor, and I can do that later. The page switching in showLine, m_window->showPage(m_window->tsEdit), stays on the window, because it is a window concern. The queued linesChanged connection to the editor also stays as it is.

One assumption needs care: the three connections in setUpMargin are made to the session object, so session() must already exist when setUpMargin runs. I still need to check the window's construction order. I also need to make sure the session emits the loaded, leaving and renamed signals at the same moments the window did. Otherwise the markers could be released late or gather on the wrong file. A test should open a file with breakpoints, switch tabs, rename through save, and check that the markers follow the file. It should also check that debugPage still stops when the save is cancelled.